When a run is asked to stop while a network-attached sterilizer has just stored a cycle, the acknowledgement write (register 3269) is refused like every other exchange on the Modbus link. The machine then never learns that the cycle was taken and keeps offering it, and the program behaves differently from the normal store path. The wanted behaviour is that a Modbus connection already open finishes its exchanges, so the acknowledgement still leaves. After a stop, no new Modbus connection should open.

Today Stopping_Modbus_Transport::Connect refuses with Link_Error_Time_Out once the stop check fires. Otherwise it wraps whatever the inner transport returns in a Stopping_Modbus_Connection. That wrapper checks stop_ before every Read_Registers and Write_Registers and fails at once. The stop therefore reaches into a connection that is mid-store. A sterilizer whose cycle was stored just before the signal never gets its 3269 write, so the cycle stays offered even though the program has kept it.

The sterilizer poll probably already ends on its own at a stop through Stop_Asked. That makes a per-exchange check on Modbus redundant for ending the run. All the check adds is the harm of cutting off the acknowledgement. I could try to exempt just the acknowledgement register inside the wrapper. That would mean the wrapper has to know protocol details, and it would still cut other exchanges in an unpredictable way. The simpler fix is to remove the connection wrapper entirely and keep the stop check only in Connect: no new link opens after a stop, and a link already open runs its course. The panel transport and the PCD line keep their own stopping. The header comment has to be updated to describe this split.

The test needs a fake Modbus transport that counts connects and exchanges and answers every call. It connects through the stopping transport before the stop, sets the stop, and writes register 3269. The write must return Link_Ok and reach the machine, so exactly one exchange is counted. A second Connect must return null with an error other than Link_Ok. The connect count must stay at one, which shows the refusal happens before the inner transport is reached.